Only the select multiplexer reports how many registrations it can hold, counting the wake-up pipe. Code and tests that work with any backend cannot ask for this number. Every multiplexer should expose it in the same way after Setup.

Today `MultipleIOSelect` keeps its own `capacity_`, documented as the largest number of registrations including the wake-up pipe and set by Setup, and exposes it through `capacity()`. `MultipleIOBase` already holds the shared state: `descriptors_`, and `last_tick_` in the protected section. The capacity limit belongs there too. I am moving the accessor into the public part of the base and the member into its protected part, default 0. Setup code in each backend can then write it directly. The other option is a virtual `capacity()` that each backend overrides. That would copy the same field and getter into every subclass for no gain.

The select backend's own copies have to go. Its Setup probably keeps compiling unchanged, because the inherited member has the same name. The other backends' Setup still need a look, so each one sets its own limit. Until Setup runs, callers read 0.

The wake, tick and ordering tests in the select-only test file describe behaviour every backend should share. They can leave that file, probably for a suite that runs against all backends. There, a test should pin that `capacity()` is set after Setup and counts the wake-up pipe.